The link library's trace file has no test of how its lines end. The bench's command file, timing log and console history each expect their own endings, so a trace on Windows could end in CRLF, LF or a mix without anyone noticing. Every file the platform writes, the trace included, should use the platform's single line ending, and a test should hold it there.

The trace test in LinkExchange reads the trace with getline and checks the text of each line. That hides how lines end: a trailing '\r' on Windows would pass unnoticed, and so would a trace written in LF while the bench writes CRLF. The history and bench tests are moving to platform::LineEnd() as the single expected ending, so the trace should be held to the same rule. I can't confirm from here whether the trace is opened in text mode.

The check reads the whole file raw with ReadFile from test_files.h, counts '\n' bytes, and counts "\r\n" pairs, stepping two bytes past each match so no pair is counted twice. If LineEnd() is "\r\n", the number of CRLF pairs must equal the number of feeds, meaning no bare LF. Otherwise it must be zero. This also covers the bench's first line, which goes through a text stream. I count with std::count, which needs <algorithm>, and print the raw text when the check fails.